The native test binding can turn render options and font lists into JSON, but it cannot show how a render call's `fonts` argument is resolved. Tests have no way to load a `Fonts` object through the binding and check what a render would see. That includes whether an absent argument means "no registry", which caller faces are kept and in what order, and how many built-in faces come with them. The binding should expose the `Fonts` class, with its static `load`, and a way to report that resolution as JSON. Font handling can then be tested directly, without running a full render.

Today `init` only calls `napi_define_properties` with plain functions: `toJson`, `jsonNumberKind`, `readRenderOptions`, `readFonts`, `writeRenderResult` and others. Nothing registers the `Fonts` class, so tests cannot build a real fonts object to pass in. Nothing calls `read_fonts_argument` either, which is what turns the JS value into a `std::shared_ptr<const text::FontRegistry>`. I will include `lib/classes.h` and `lib/entries.h`. Those headers should provide `define_class`, `ClassId::Fonts` and `load_fonts`, which I still need to confirm. With them I can export `Fonts` with a napi_static `load`. That way the test uses the same class and entry point as the real module and does not depend on a hand-built fake.

I want class registration to run inside `guard`, so a `check` failure ("Failed to register `Fonts`") is raised as a JS error instead of being dropped. The current property table has no wrapper, so I will move it into its own `define_functions`, declare it ahead of time, and have `init` call it from inside the guard. The new reader follows the pattern of the other helpers: take one argument, resolve it, and return a JSON string. If the registry pointer is null it returns the string "null". Otherwise it returns `user`, a list of family/weight/italic entries in registry order, plus `builtin` as the size of the built-in list. I only report the count of built-in faces because their contents are not the caller's concern and would make tests brittle.

Tests should cover these cases. An undefined argument resolves to null. A loaded `Fonts` object reports its faces in the order given, with the right weight and italic flag. The built-in count is a positive, fixed value. A wrong kind of argument surfaces as a thrown error through `guard`, not a crash.